Fields read from foreign logbook layouts (file types 1, 2, 3, 6, 7 and 14–16) come out as raw stored text with only the output format laid over them. A date stored as "20210201" or "1.2.99" is shown as it is and is never recognised as a date. A time such as "905" is not shown as 09:05. Such fields should be read by the kind and format their field definition declares: dates of either kind and times. Dates should also be marked as dates, with the same day value our own layout yields, so that sorting, filtering and output formats treat them alike.

Today Logbuch_GetFeld handles the foreign file types by taking Logbuch_LeseFremd's text and passing it through Logbuch_FormatAnwenden. It never sets IstDatum or IstDatumWert. Only our own layout gets real conversion, through Logbuch_DatumZeitWandeln: column 1 is a date in kDatum, and column 44 is a time in hh:mm:ss. Yet each foreign field has a definition in the DB block of the TLLogbuch, with a type, a width and a format. The information to convert those fields exists and is simply ignored.

I want one conversion routine that takes the field kind, the stored format, the width, the value and the output format. Logbuch_DatumZeitWandeln will then just choose kind and format for columns 1 and 44 and delegate to it. A new Logbuch_FremdWandeln looks up field k at TLLogbuch::Off::DBBlock + (k − 1) · DBFeld::Size and delegates in the same way. For k outside 1..52 or an invalid ll, it falls back to Logbuch_FormatAnwenden. Sharing the routine keeps the own-layout date and a foreign 'D' date producing the same day value, which matters for comparisons across logbooks. For column 1 without a format, the kind stays empty and the result stays the plain formatted text as before. One difference: column 1 with a format used to be fully trimmed before parsing, and now only trailing blanks are dropped. I still need to check that stored own-layout dates never carry leading blanks.

The kinds work as follows. 'D' is YYMMDD when the width is 6, otherwise YYYYMMDD, and it is parsed only when the width is 6 or the text has 6 or 8 characters. In all other cases the formatted raw text comes back, still flagged as a date. 'd' carries its format as an example such as "1.2.99" or "1999/2/1". I map known examples to a reading pattern, and where the example has unpadded day or month, I insert blanks so the digits line up with the pattern's positions. For that reason I must drop only trailing blanks, not trim. An unknown example is used as the pattern directly. For 'T' and 't', an empty output format defaults to hh:mm. If the stored format has hours with a colon and the value lacks one, a three-digit value gets a leading zero and a colon is inserted. The existing length-based pattern swaps between hhmm/hhmmss and hh:mm/hh:mm:ss are kept. I also accept the example formats "01:23", "1:23" and "0123". Any other non-hour format is treated as a date pattern. Column 44 now also goes through the colon insertion, which should only help values stored without a colon.

The DOS letter conversion, strings().Konv2MW, currently sits inside Logbuch_LeseFremd's fixed-width branch. I move it out to Logbuch_GetFeld, applied only for file type 1 and after conversion. That way the raw reader returns undecorated text for parsing, and the letter mapping touches only the final display text. I need to look at whether other callers of Logbuch_LeseFremd relied on the converted text.

The header needs a declaration of Logbuch_FremdWandeln, and Logbuch_GetFeld keeps returning an empty string for index 0.

Tests should build a TLLogbuch with field definitions of each kind and pin several results. A 'D' field of width 8 and one of width 6 must both give "01.02.2021" with the date flag set. A seven-character value must pass through unchanged but still count as a date. The "1.2.99" example must yield "01.02.1999". Times "0905" and "905" must give "09:05", not flagged as dates, and a 'C' text must pass through untouched. The test should also check that the day value equals the one from the own-layout column 1 for the same date, and that an output format such as yyyymmdd is applied after the conversion.